The dialog command registration fails to build on some compilers we support. The loop that registers the message-box commands passes a structured binding into a lambda capture, and not every toolchain accepts that. The code needs to build everywhere, and the commands must keep working as they do now.

Right now add_dialog_commands walks the boxes table with `for (auto [name, buttons] : boxes)`. Each entry pairs a command name such as "dialog.confirm" or "dialog.ask" with a MessageDialogOptions::Buttons value. It registers a router handler whose lambda captures `buttons` by value. Lambdas were not allowed to capture structured bindings until C++20, so older compilers reject this, and some still do in C++20 mode. That is the failure. I could turn on a newer language mode or add compiler-specific workarounds, but the fix that works everywhere is to stop capturing the binding.

So I iterate by const reference over each box and copy `box.second` into a plain local const `buttons`. The capture list stays `[&dialogs, buttons]`, so the lambda body does not change. The name comes from `box.first`. Each handler still owns its own copy of the enum, so there is no dangling reference to the loop variable. I will add a comment explaining the named copy so nobody turns it back into a structured binding. A test should check that "dialog.confirm" produces OkCancel and "dialog.ask" produces YesNo. Building with a compiler that rejects the old form is the real check that the problem is gone.